When the screensaver is started with `--window-id` naming an X window that no longer exists, it crashes instead of failing cleanly. It should end with exit code 1 and print an error naming the window it cannot draw into, so that callers can tell what went wrong.

Today `AdoptNativeWindowA` rejects only a missing window class, a zero handle, or a failed `EnsureVideo`. A nonzero id for a window that has been destroyed passes every check. Execution then moves on to `SetGlContextAttributes` and wrapping the native window over SDL, and somewhere on that path the process crashes. The right place to stop it is this early guard. Returning `nullptr` there hands the failure to the caller, which presumably already handles a null HWND by reporting and exiting. I still need to confirm that the caller prints "cannot draw into the X window" and exits with 1. I'll put the existence check in a small `NativeWindowExists` helper in a native_window header. That keeps X-specific querying out of this file and leaves the window code free of display handling. The check runs after `EnsureVideo`, because the video subsystem has to be up before any query.

A race is still possible if the window disappears after the check, so this guards against a stale id and does not rule out every failure. The end-to-end test should run the program again with the id of the window it just drew into, after the helper that owned that window has been killed. It should expect exit code 1 and that message on stderr.